The date-list controls in the desktop UI reach into the calculation layer's era list header to get their entries, and the web bridge does the same. The entries a date list offers should come from the shared page-rules layer. That way the desktop and web front ends draw on one definition of what a date list holds, and the UI no longer depends on calc internals.

Today BuiltControls::make handles Kind::dateList by calling makeDateList with entriesFor(control.role). This file gets its list data through an include of calc/era_lists.h. The embind bridge also pulls in calc/era_date.h and calc/era_lists.h directly, and another header includes calc/era_date.h. Each front end is tied to calc details that belong behind the page rules. I want one page_rules/date_lists.h that owns the date-list entries and the era date type these callers need. Each of these files then includes that header in place of the calc ones. The remaining-period page probably needs it too.

The call site here should behave exactly as before. The only edit is rewrapping the makeDateList arguments, with no change to their order. I still need to check that entriesFor resolves through the new header with the same signature, and that no remaining caller still needs calc directly. A test should pin down that each date-list role yields the same entries through page_rules as it did through calc. It should also confirm that the web bridge and the desktop controls return identical lists.